On an open repair order, when another copy of the program renames a mechanic, the labour lines keep showing the old name. Posting books the new one, so the order on screen no longer matches what gets recorded. Also, after the warehouses or employee lists are refreshed from elsewhere, the parts warehouse box does not update whether it is locked. If its warehouse is gone, it should reopen so a new one can be chosen.

Today the repair form refills its combo boxes when `booksChanged` hears `Change::LookupLists` or `Change::Operators`. It reloads nothing on a rename, so `DBGridEh2` keeps the mechanic name it loaded. The cure is to listen to `ChangeHub::renamed`, ignore every kind but `ListedName::Employee`, and reload the labour grid. The labour rows probably take the name from the employee books, so a reload shows the new name, the one the posting books. That seems simpler than patching names cell by cell. The lambda can take only the kind, since Qt drops the extra arguments. A failed reload throws a `DbError` inside `guarded`, so it reaches the messages like other refreshes.

For the warehouse, `updateTotals` enables `AdvComboBox3` only when there are no part lines or the text is empty. A refill after a lookup change never reruns that test, so a box whose warehouse was deleted could stay disabled. I'll move the rule into a shared `DocumentForm::lockWarehouse`, which also treats an index below zero as "not chosen". I'll call it from both `updateTotals` and the refill branch, which keeps this form in line with the sale, purchase and stock forms. A test should rename the mechanic of an open order's labour line from another copy and check that the grid row shows the new name, with no messages logged.